Several forms each define their own local helper that calls DragFinish on a dropped-files handle when handling ends, and other places hand-roll similar end-of-scope cleanup. I want one shared, reusable owner for this kind of cleanup, so that every drop handler frees its handle the same way and the duplicate copies are gone.

Right now this file has an anonymous-namespace DropRelease struct whose destructor calls DragFinish. ApplicationMessage builds one for the HDROP in msg.wParam, once it has confirmed a WM_DROPFILES message aimed at treeView1_ or listBox1_. At least three other forms carry the same struct. The platform header already has a UniqueHandle template with traits, used for menus, so the clean fix is a traits type whose Close calls DragFinish. That gives a platform::DropHandle, and each copy of the struct can go. This is better than moving the struct into a shared header, because it reuses the move-only owner we already have. It also needs shellapi.h in that header.

Here I construct platform::DropHandle release(drop). The nullptr check in the traits does not change this path, since the wParam of a real drop is non-null. DragFinish still runs if DroppedFiles or the tree and list handlers throw. Once the struct is gone the anonymous namespace is empty. I leave it in place for now.